Two unit-view test files each define their own identical stub host that declines every dialog and ignores repaint requests. The copies can drift apart, and a new test needing the same stub would have to copy it again. There should be one shared definition that all unit-view tests use.

Right now two test translation units each declare a QuietUnitViewHost inside their anonymous namespace. Each is a final subclass of UnitViewHost that returns false from RunPropertiesDialog and RunTempBufferDialog and makes RunTeamColourDialog, RunGroupEditor, RunAlphaValueChange and Repaint do nothing. The two bodies are identical. If UnitViewHost gains or changes a virtual, both copies have to be updated by hand. These tests already pull shared doubles such as RecordingToolWindow and ScriptedEditHost from the fenwold::test namespace in a common test header.

That shared header is the natural home, so I'll move the stub there, after the class that holds a ToolWindow, and give it a short comment. The header then needs unit/CUnitView.h, which probably declares UnitViewHost and the dialog and document types it refers to. Each test file drops its local class and adds a using declaration for test::QuietUnitViewHost, so call sites stay the same. Behaviour must not change. The existing tests building and passing with the shared stub is enough of a check.